Today a few wrong login attempts for a collaborator's identifier lock that account out for everyone, so anyone on the Wi-Fi can keep a real collaborator from signing in just by guessing. Failures from one address should only hold back that address. Requests a foreign page could send from a browser should not count against anyone. The owner should see starts, stops, revocations and lock-outs in a journal, with no secrets in it, without being flooded by repeated refusals.

Right now `Tentatives::logins` is keyed by the lower-cased identifier alone, and each `ParCompte` holds a failure count and a lock time. The rule lives as constants in the request-handling file: a lock after the fifth failure, 30 s, doubling up to 15 minutes. Because the key ignores who is guessing, a stranger's failures land on the same record the collaborator uses. Wrong invitation codes are already counted per address in `adhesions`.

I'm keying login failures by the pair of identifier and address. That way the stranger locks only the stranger. Keying by address alone would let one address cycle through accounts freely, so I also keep `comptesParAdresse`: the accounts each address failed on within a window, with its own lock. Salt reads and logins with an unknown identifier have no account to attach to, so I limit them per address with a token bucket. Its count is kept only as the time it is full again, which is cheaper than a vector of timestamps. Some refusals can repeat many times a second, including operations refused because the state file could not be written. A small `Signalement` notes those at most once a minute, with a count. `dernierEchecMs` on each record is probably what the clean-up of stale entries needs. The existing clean-up in `essaisAdresse` must extend to the new maps. The rate logic moves into its own file.

The test has to pin down several things. Requests refused with 415 or 403 spend no tries. After five 401s from one address, the next login from it gets 429 with `Retry-After: 30`, while another address still logs in. The journal holds the start and one lock-out entry naming the address and account, and no PIN or hash.